Replaying a candump log has three problems. A log with a huge line, such as a file that is not a log at all, is read whole into memory before anything is checked. An error message can then quote that enormous token in full. A time stamp that lies absurdly far after the first line is accepted, even though no run could reach it. A replay from a FIFO or standard input that waits for a writer or for more data also cannot be stopped with Ctrl-C. Reading should stay bounded, messages short, and waits cancellable.

Right now CandumpReader opens the path with an std::ifstream, or takes std::cin for "-". It then pulls lines with std::getline, strips a trailing '\r', counts lines itself in number_, and checks in->bad() at the end for a read error. Nothing limits how long a line can be, so memory follows whatever the file holds. Opening a FIFO, or waiting on it or on stdin for more data, blocks with no way to look at a stop request. parseCandumpLine builds its problem text by pasting the raw token (tok[0], f, id_text, data) into quotes, so one bad multi-megabyte token becomes a multi-megabyte message.

I want the reader to sit on a shared line reader from input_file.hh. That reader takes the path, a maximum line length and the stop flag, hands back one line at a time with its number, and raises an interruption when a stop is asked for during a wait. A candump line is well under 100 bytes, so a limit of kMaxCandumpLine = 4096 leaves a lot of room and still keeps memory fixed. I could have capped getline by hand inside this file, but the scenario loader and the output side have the same FIFO and stop concerns, so one shared reader is better than a second copy. The '\r' stripping, the "-" case and the read-error report now have to come from that reader. Those still need a look, to make sure CRLF logs and I/O failures behave as they did. Holding it through a unique_ptr to a forward-declared LineReader means the destructor has to be defined in the .cc file, where the type is complete, so I default it there. The header also gains <atomic> and a stop parameter that defaults to nullptr, so existing callers still compile.

For the messages, every quoted token in parseCandumpLine goes through excerpt(), which probably shortens the text and cleans it. That covers the time stamp, the missing '#', the identifier (both the bad-hex and the wrong-length cases), the bad remote frame, the misplaced dot, the odd digit count, too many bytes and the bad hex digit. The run code does the same for an unknown channel name.

The time limit sits after the backwards check, as another else-if, so the first line is never tested and the second and later lines are. It compares (time_ns - first_ns_) * 1e-9 against kMaxLogSeconds = 1e9 with a strict greater-than, which matches the longest --duration. The message says the time is more than 1e9 s after the first line. Because time never goes backwards, the difference is not negative once this branch is reached. Each error now uses the number taken from the line reader for that line.

The callers need to change with it. Both the pre-scan CandumpReader and the real one in RunIo get opt.stop. The run catches the new interruption and turns it into LoadInterrupted, the same as a scenario interruption. The output files also take the stop flag for a FIFO that is waiting for a reader.

Tests should cover the following. A line longer than the limit is an error with the right line number, and memory stays bounded. An error on a very long token gives a short message. A line stamped more than 1e9 s after the first is rejected with that message, while exactly 1e9 s is accepted. Setting the stop flag ends a wait on a FIFO with no writer. CRLF logs, blank lines and the backwards-time error still behave as before.